Unmounting an export still runs a plain `sudo umount` on the path, so the sudoers rule for it has to be broad. The other root steps only accept validated arguments. Unmounting should go through an equally narrow root step, and the fuzz target for root-step argument vectors should cover it.

The fuzz harness splits its input at NUL bytes into an argument vector. It feeds that vector to parse_mount_export_request and parse_bridge_dir_request. For any request they accept, it checks that the parent is a clean absolute path and the name is a single plain component, and for mount-export it also checks that the idmap option is canonical. Unmounting is moving to a new root step, __unmount-export [-l] <agent-side path>, run through sudo by quarro itself. Its parser, parse_unmount_export_request, therefore decides what root will detach. It belongs in the same harness, and the opening comment needs to list it with the other root steps.

For an accepted unmount request I check the same parent and name properties. I also check that the vector has two arguments when lazy and one otherwise. That pins down that "-l" is only ever the single optional leading flag. No stray operand can slip through, like the "/c/app /etc" case the parser test rejects. The command builder already trims trailing slashes before calling the step, so the parser can require a clean path.